Computing the value a box shows is slow. Every dollar or cents box value is formatted to text and parsed back, even though most box values are whole dollars. Those should skip the text round trip and come back unchanged. Every box value must stay exactly what it is now.

Right now DollarBoxValue and CentsBoxValue zero anything within 0.001 of zero. Everything else goes through text. DollarBoxValue formats with FormatFixed(value, 18, 0) and reads it back with BoxNumberOfText. CentsBoxValue first rounds positive fractions to cents. Since most values are whole dollars, this formatting and parsing is wasted work. The alternative is making the formatter and parser themselves faster, and that is happening alongside, but skipping the text entirely is cheaper still.

The shortcut has to be exact. A whole number with magnitude at least 1 formats as its own digits. Because it is at least 1, it is never zero and never takes the explicit-zero path in BoxNumberOfText. Below 1e15 it parses back to exactly the same long double, so I bound it there. Fractions, tiny values and huge values keep the old path.

Tests should compare the shortcut against the text round trip for random whole values, including negatives and values near 1e15.